JSON text from the broker is parsed in several places, each calling the JSON library directly with its own error handling. Only the login reply guards against deep nesting. Every place that reads broker or wire-log JSON, including the password-key check in the wire-log masking, should follow the same parse rules and failure reporting.

In the masking code, names_password compares a quoted key to "\"password\"" when it has no backslash. Otherwise it decodes the key with nlohmann::json::parse in non-throwing mode and checks for a string equal to "password". That call gets none of the nesting limit that read_login_reply sets up for itself with its callback and max_reply_depth of 128. The pre-check, rejection and locate-refusal readers each repeat the same pattern in their own way. I want all of them to go through model::parse_json_text, which gives back either a parsed value or an error with a message. Then the limits live in one place, and login can report parsed.error().message rather than keeping its own depth code. I still need to confirm that the shared reader enforces a depth cap, so login does not lose that guard.

For masking, a failed parse has to mean "not a password key", just as a discarded value does today. So I check that decoded is present and that decoded->value is a string before comparing. The header include moves from nlohmann to model/text_reader.h. The fast path for unescaped keys stays as it is. Tests should check that an escaped spelling such as pass\u0077ord is still recognised and masked. They should also check that a malformed escape sequence makes the function return false without throwing, and that a plain "password" key still matches.